Two things are wrong in the service tables. First, sorting by a column where many rows share a value (every "-" PID, every "Inactive" status) leaves those rows in whatever order they arrived. So a reload, or a search that brings rows back, can shuffle them. Reversing the sort also flips them. Equal rows should always read by label, then by path, in either direction. Second, there is now a baseline of earlier records, and the View ▸ Show Changes Only toggle needs to filter the tables. With it on, only records that differ from the baseline should show, including ones the baseline has that are now gone. With it off, those gone records should stay hidden.

Today `lessThan` returns straight out of the column switch. When two rows compare equal, the result is just false, and the proxy keeps whatever relative order the source rows had. That order is arrival order, which changes after a reload or a filter round-trip. So the same data can sort differently from one refresh to the next. In descending order the proxy reverses the comparison, so tied rows come out in reverse arrival order as well.

I will restructure the switch so that each column yields a three-way `order` instead of a bool. For PID this means building -1/0/1 from `pidSortValue`, since that column only had `<`. If `order` is nonzero it decides the result. Otherwise I break the tie by `naturalCompare` on the label, then on `pathSortValue`. As a last resort I use a plain `QString::compare` on the label, probably because the natural comparison can call two distinct labels equal. The tie-break must always read ascending, so I invert it when `sortOrder()` is descending, which cancels the proxy's reversal. I could make the tie-break part of the sort key instead, but that would reverse with the column, and I want the ties to read the same in both directions.

For the changes-only filter, the proxy gets a flag with a setter that only calls `invalidateFilter` when the value actually changes. It gets one condition in `filterAcceptsRow`. With the flag on, a row whose `mark` is `ChangeMark::none` is rejected. With it off, a row flagged `removed` is rejected. Removed baseline records therefore appear only in changes-only mode. The Apple-signed and disabled filters still apply on top. I still need to confirm the row type carries `mark` and `removed`, declare the member in the header, and check that the main view pushes its changes-only state into every category's proxy.

The test should load items in several rotated arrival orders. It should include two rows with the same label and different paths, labels that need natural ordering ("svc2" before "svc10"), and one active row with a PID to set aside. It should reset the filter with a search string and then an empty one. For PID and Status, in both ascending and descending order, the inactive labels should read Alpha, svc2, svc2, svc10. The two svc2 rows should keep their path order in every case, including under the label sort.